The Leaderboard screen reloads only when it has been told something changed, such as a sign-in or a finished sync on this device. When a friend records a workout and the user comes back to the Leaderboard tab later, the board still shows the old totals until the user refreshes by hand. Every return to the board after its first appearance should fetch the board again, so that other people's new totals show up without a manual refresh.

Right now viewWillAppear returns early unless stale_ is set. Only local events set that flag: the authentication-change and sync-finished notifications. Nothing on this device hears about a friend's workout, so a board that is shown again keeps the data it had. The test pins down that behaviour directly: after a push and a pop it expects no friends request at all. I don't want to make every appearance reload, because the first appearance follows viewDidLoad, which has just asked for the board, and a second request would only duplicate it. So I'm adding an appearedBefore_ flag. The first appearance keeps the stale_ rule. Every later appearance clears stale_ and calls reload(). A stale board that is hidden and then shown still reloads once, as it does today.

The test for the sign-in/sync case needs to change. While a pushed controller covers the board, there should still be no friends request. That proves the reload happens on appearance and not on disappearance. After the pop there should be exactly one request. When I answer it with a new total of 1300, the top-three cell should show 1300. That shows the new answer is rendered and not just requested. The comment above the test should also mention that later appearances reload.